A confined tree today can only be rooted by opening the caller's path as named, so any symbolic link on the way to the root, or at its end, is followed. For roots the engine has already resolved to a real absolute path, we want the root reached only if no link lies anywhere on that path. If one does, opening fails with a real error. Relative paths are refused. This keeps a resolved root from being redirected between resolution and use.

Today ConfinedTree::open opens the root path with a plain open, so links anywhere along it are followed. That is by design for roots the caller names, and the existing test TheRootIsTheCallersChoiceAndMayBeReachedByALink relies on it. But when the engine has already resolved a path, following a link that appears later is wrong. I add ConfinedTree::openResolved. It trims the path and refuses anything not starting with '/' with EINVAL. It opens "/" as O_PATH and then resolves the rest through openBeneath with O_PATH | O_DIRECTORY, so the same link-refusing walk that guards every open below the root also guards the way to the root. I also switch open to O_PATH, so that a root the user may search but not read is still reached. The engine's TreeScope picks between the two opens with a RootNaming choice.

The test runs under both resolution modes, openat2 and component by component. It pins down three things. First, a trailing slash is trimmed from rootPath. Second, folders under the root still open. Third, a link is rejected wherever it sits: in the middle, at the end, and reached after "..". Each rejection must carry a nonzero error code, and a relative path must throw.